Loading a quantized model onto the device is slow because the 8-bit weights are copied into the kernel memory view one byte at a time. This happens both for the plain signed-byte copy and for the uint8 path that shifts each value down by 128. Models carry millions of weights, so the copy should run in bulk. The resulting bytes must stay exactly the same as they are today.

Today saveKernelData and saveKernelDataWithSubstracting128 both walk the weights vector and call push_back on the KernelMemoryView for every byte. The second one XORs each byte with 0x80, which is the same as subtracting 128 and reinterpreting as signed. Per-byte push_back pays a capacity check for every element and can reallocate many times. It also blocks any vectorisation. I'll reach the view's underlying std::vector<signed char> through values() and write into it directly. I still need to confirm that the view exposes that accessor and that nothing else depends on push_back, such as a counter or bookkeeping.

For the plain copy, one range insert of the unsigned bytes into the signed vector is enough. For the shifted copy, I resize once and then process eight bytes at a time. Each chunk goes through memcpy into a uint64_t, is XORed with 0x8080808080808080, and is copied back out. Using memcpy avoids alignment and aliasing problems. Because every byte is XORed with the same mask, byte order doesn't matter. A scalar tail handles the n % 8 leftover bytes, so the loop must stop at k + 8 <= n. Writing must start at the old size so that data already in the view is kept, since both functions append. <cstring> is needed for memcpy.

Tests should cover lengths 0, 7, 8, 9 and larger, on a view that is already non-empty. They should check that the output matches the byte-wise XOR exactly, including at 0x00, 0x7F, 0x80 and 0xFF.